When an archive is opened, nothing checks that text cells fit their declared TEXT(n) width. A value edited in by hand, possibly megabytes long, slips through and then stalls every screen that displays it. The archive should be refused at opening instead, with a message naming the table, the row's key, the column and the actual length, so the user can locate and fix the bad cell.

Today verificaArchivio refuses an archive for its schema and for extra triggers or views, but it never looks at the data. The fix is a separate check, verificaLunghezze, called at the end of verificaArchivio and declared beside it in the header. I want one query per table that measures only the columns whose type gives a width through larghezzaTesto. Measuring every column would roughly treble the time this takes, and it runs at every start. Blanks after the text don't count, because the supply drops them. So the condition first compares the plain length() and computes rtrim only when that is already too long. LIMIT 1 is enough, since the first offender is all I report.

There are some edge cases. An archive not yet upgraded lacks the newest columns, so I read pragma_table_info and skip any column that isn't there. The key columns for the message are Key770, Modulo or keyTestata where present, and otherwise the table's first column, quoted with citazione. Tests should pin down three things. A cell at exactly its width passes. A cell over the width only because of trailing blanks passes. A cell over the width gets the archive refused, with the table, key, column and length in the message.